The client's settings file has no way to control whether the menu offers a new candidate's turn, what page zoom a user starts with, or whether pages check spelling. The window needs these three settings, with sensible defaults when the file lacks them. A shared classroom computer should offer a new candidate's turn unless the setting explicitly turns it off.

Today TClientRegistry::GetValue answers case-insensitively, through SameName, for the assessment directories, ClientAssessments, RRGAddress and ClientId. Any other name falls through to TAppRegistry. The main window is gaining a new-candidate action and view settings, so it needs three more keys from the General section. I'll add one typed getter per key and route each name in GetValue through it, matching the existing pattern, so callers can use either form.

NewCandidate defaults to on. Only a literal "0" turns it off, because a shared class computer is the common case. I return it as a bool and let GetValue render it as "1" or "0". An empty or odd value still counts as on. Zoom defaults to "" so the caller can tell that it is unset. SpellCheck defaults to "0". The header comments need to list the new names. Tests should pin the defaults when no file exists, and confirm that a lowercase "newcandidate = 0" entry, spaces included, reads back as "0".